Two sync tests, one for file times and one for sparse files, each set up their own FAT disk through fusefat, in two different ways. One skips cleanly when the tools are missing. The other runs shell commands in a child process with a magic exit code. We want one shared way for tests to get a FAT folder, one that skips cleanly wherever mkfs.vfat or fusefat is absent.

The header already has FuseMount, which starts a FUSE server on a folder from an argument vector and reports Mounted(). The time-reset test makes its own image, calls mkfs.vfat, skips if that fails, and builds a FuseMount by hand. The sparse test shells out to truncate, mkfs.vfat and fusefat inside InChild. It checks statfs for the FUSE magic, exits 77, and unmounts by hand. I want a FatMount derived from FuseMount that takes the folder, the image and a format flag. Formatting runs truncate to 32M and then mkfs.vfat through std::system, so I need cstdlib.

I don't add a separate "available" flag. If formatting fails, I hand FuseMount the program "/nonexistent", so Mounted() is false and callers keep their single skip check. The format flag defaults to true. Passing false remounts the existing image, which the time test needs to read what the disk really holds. The sparse test has to remove right's disk.img first. I haven't confirmed why: the old code mounted with nonempty, so the new mount probably needs an empty folder. The Image helper in the faults test goes away, and its ext4 setup uses truncate as well. Both tests should still skip, not fail, on machines without the tools.